Many test files define their own way of pumping the Qt event loop. Some helpers loop three times and some five, and only some also deliver deferred deletes. The copies have drifted apart, so tests behave inconsistently. They should all share one helper for flushing pending events and one for waiting on a condition.

Right now the calibrate-VNA table test fixture has its own protected flush() that calls QCoreApplication::processEvents five times. Elsewhere, the test-mode fixture and SignalCounter loop three times. StepTest's processDeferredDeletes and one teardown also send DeferredDelete events first. The SimRig support header has a free flushEvents function that loops five times. Each author guessed how many passes would be enough, and where a helper skips deferred deletes, objects queued for deleteLater can survive into the next test.

I'll point this file at the shared TestSupport::flush with a using-declaration. The existing flush() calls in the tests then stay as they are, with no renaming. A thin wrapper would keep the duplication, so I'm not keeping one. The edge case is the "change the analyser, poll twice" helpers: the shared flush has to deliver at least as much as the old five-pass loop, or the proxy's change signals may arrive late. The existing cell-value assertions should still pass unchanged, and that is the check.